The settings-store test helper lists a file's keys by reading it back through QSettings. That interprets the file instead of showing what the store actually wrote. Tests should judge the raw file, and the helper should stop offering a second, looser way to read it.

TestStore gives each test its own QTemporaryDir, an IniSettingsStore, and path() to the "Sentrel II.ini" file. It also has keys(), which opens that file with QSettings in IniFormat and returns allKeys() as "Section/Key". That view is QSettings' own reading of the file. It can probably hide how IniSettingsStore lays out sections, escapes names or orders entries. A test built on it could pass while the bytes on disk are wrong. I would rather tests read path() directly and compare text, so I am dropping keys() along with the QSettings include it alone needed.

I am not adding a raw-text helper alongside. path() already gives tests the file, and the class comment will say that path() is what to use to look at the raw bytes. Any test still calling keys() will stop compiling, so I need to look for callers and move each one to reading the file, checking the exact lines the store writes.